zervo-reg, like the other command-line tools, always speaks English, even where translations exist. Its own messages and its --help text should follow the user's locale. That includes the option list Qt's command-line parser writes. The whole of --help should then come out in one language.

Today zervo-reg's main creates the QCoreApplication and sets the application name. It then builds a QCommandLineParser whose description and option texts go through QCoreApplication::translate under the "zervo-reg" context. No translator is ever installed, so every one of those calls returns the English source. The fix is to load the project's shared "sketra-tools" catalog together with Qt's "qtbase" catalog. qtbase covers the headings and the built-in help and version option texts that QCommandLineParser writes itself. Without it, --help would come out half translated.

The catalogs have to be loaded right after the application object exists and before the parser is set up. If they load any later, --help or an early error can be printed before a translator is installed. I'll use the shared toolio::loadTranslations helper instead of installing QTranslator objects by hand here. That way sketra-page, sketra-director, zervo-netdb and this tool all make the same call. Each tool needs the header included. A test should check that, under a translated locale, both the tool's description and the parser's own headings come out translated.